The HTTP client only fetches "http://" URLs. Downloads from "https://" servers fail, and so do redirects that move a download onto https. This matters more and more because many servers now redirect to https. When a proxy is configured, an https URL cannot be sent the way a plain request is. The client has to ask the proxy to open a tunnel to the target host and port, then talk to the server through it. Requests going directly and through a proxy should both work.

Today the request builder only produces the GET with its byte range, host and extra headers. For a proxy it relies on the whole URL being sent as the target. An https fetch through a proxy needs a separate first exchange instead: "CONNECT host:port HTTP/1.0" and a "Host: host:port" line, then the empty line. So I am adding a small builder next to HttpBuildRequest. It follows the same conventions: kResultNullArgument for a null hostName or request or a zero capacity, kResultFail with the buffer emptied when it does not fit, and AppendAll to do the joining. The port is always written, and I format it with wsprintfW into an eight-unit buffer, which is enough for ":65535" and the terminator.

The edge case is an IPv6 literal. Any host name containing ':' gets brackets in both lines, and I detect it with StrFindUnit. The header needs a capacity constant sized from kHttpAuthorityCapacity, so it now includes the URL header. Tests should check the exact text for a name and for a bracketed literal, and check that the buffer is empty after a too-small capacity. The client's handling of the proxy's reply to CONNECT still needs a look.